When the title check finishes, the message box reporting its result runs the two counts together on one line. The result text separates the counts with bare carriage returns, and the box only treats CR LF as a line break. Each count should sit on its own line, the way the message is written, so the result is readable at a glance.

Today QMessageBoxSink::ShowMessage takes the composed message text and replaces only "\r\n" with "\n" before handing it to QMessageBox. The check result built by CheckResultText joins its two counts with two lone CRs, so they reach the box unchanged and Qt does not break the line there. The fix is to also turn a lone '\r' into '\n'. The order matters: CR LF has to be collapsed first, or each pair would become two newlines and leave spurious blank lines in every other message. I'll pull this into a static displayText so the conversion can be tested on its own without opening a modal box. Keeping the fix in the sink rather than changing the check result's separator means any other message that carries bare CRs is handled too.

The test should build CheckResultText for counts of 2 and 1 with a default LanguageTables, run it through displayText, and split on '\n'. I expect exactly three lines, with an empty one between the counts, because there are two CRs. The first line should end with "2 titles " and the last with "1 titles ". It should also check that "a\r\nb" becomes "a\nb", so CR LF still yields a single break.